The music-player tests set and clear SDL_AUDIODRIVER by calling POSIX setenv and unsetenv directly. Other tests also use getpid in the same way. This ties the test suite to POSIX hosts. It should build and behave the same on every platform the project supports, Windows included.

This test turns off sound by setting SDL_AUDIODRIVER to "no-such-driver" with setenv. It then checks that Init fails, that HasOutput is false, and that Play, Stop and a double Free are harmless. At the end it calls unsetenv. Those two calls are POSIX-only, and several sibling tests do the same, sometimes with getpid as well. I am adding a small platform process helper, probably a header under platform, that offers SetEnvironment, UnsetEnvironment and ProcessId. Each test then goes through that helper instead of calling the OS directly. I prefer one shared wrapper to #ifdef blocks copied into every test file.

In this file the change is one include plus two replacements. The test's expectations stay exactly the same. The helper still has to overwrite an existing value, as setenv does with its third argument set to 1. Its unset also has to really remove the variable, so the driver choice cannot leak into later tests. The sibling tests that also use the helper will pin this down.